When a driver package runs its setup program or an MSI, the install step starts it and waits, but throws away everything about that run. The exit code is never looked at. A file that fails its checks, or that cannot be started, leaves only a log line. So an item shows as installed even when its installer was refused, never started or ended with an error. Each item's result should say what ran, with which arguments and status, and why it failed.

Today RunInstaller and RunMsiInstaller return nothing. StartAndWait calls RunHiddenAndWait and only logs when the start fails. A file that fails PassesChecks just returns early, and a missing msiexec does the same after a log line. The header even says the exit code is not looked at. So the caller cannot tell a clean run from a refused, unstarted or failing one. I want each entry point to return a value with the program, the split arguments, the exit status and whether the checks refused it. The install still goes on whatever the status. The caller, which is now the recipe code collecting these into a RecipeRun and NoteRecipe turning them into an item result, decides what counts as failure. A plain bool would lose the program name and arguments that the item's error text and report need.

RunHiddenAndWait has to fill in the exit status through an out-parameter. I set it to -1 when the start fails. For MSI I work out the program name before the check, so a refused package reports the msiexec that was found, or "msiexec" when there is none. The no-msiexec case returns that name without the refused flag. It relies on the type's default exit status being -1, as the header promises, and I still need to confirm that default. Tests should cover these cases: a refused installer gives refused with -1, and a start failure gives -1. A nonzero exit comes through unchanged. With no msiexec the result is "msiexec" and -1, not refused.